The decoder stub keeps its own private list of exported back-end symbols and its own struct for them. It duplicates what the shared decoder-interface code already does for the first-generation entry points, and the second-generation names exist only inside the stub. The shared layer should own symbol lookup for both API generations. The stub should then use it, so that any other loader of these back ends resolves the same names the same way. Observable behaviour must stay as it is: a stub reports generation 0, 1 or 2 exactly as today.

Today DecoderStub::Bind resets a BackendEntryPoints struct declared in the stub's header. It then runs a file-local Resolve template over ten names, from "GetDecoder" through "GetFrame2", casting whatever platform::FindSymbol returns. Afterwards it checks two groups for non-null pointers. All of GetDecoder, ReleaseDecoder, SetParams, SetBytes, GetFrameInfo and GetFrame must be present for the first group. GetDecType2, SetParams2, SetParser2 and GetFrame2 must all be present for the second. api_generation_ becomes 2 only when both groups are present, 1 when only the first is, and loaded_ follows the first group. The shared decoders_base code already has BindDecoderExports, which fills a DecoderExports with the same first six names through its own Bind helper. So that half of the stub is a second copy of existing logic.

Rather than extend the stub's struct, I'll move the second-generation table into decoders_base beside the first. I'll give it a binder built the same way as BindDecoderExports: a module guard, then a chain of Bind calls that stops at the first missing symbol. The stub then holds two members, entry_ as the shared first-generation table and entry2_ as the second, and drops both the Resolve template and BackendEntryPoints. I'll keep the tables separate rather than merging them into one. That way the existing first-generation binder and its callers stay untouched, and a back end that only speaks the first API still binds cleanly.

There is one ordering subtlety. I'll only try the second-generation binder when the first succeeded. That matches the old outcome, because generation 2 already required both groups. The short-circuiting binders can now leave later pointers null after a miss, but api_generation_ already gates every use. GetDecType2, SetParams2, SetParser2 and GetFrame2 all go through SecondGenerationStatus before calling through entry2_, so they need their call sites switched from entry_ to entry2_. The header needs the shared export-table include, and the member comment should say the pointers are valid only as far as api_generation_ allows. Whether the first-generation binder guards a null module the way the new one does still needs a look.

Tests should pin down the generation mapping with fake modules. All ten exports should give generation 2 and loaded. The six first-generation exports alone should give generation 1, and every second-generation call should return the SecondGenerationStatus error without touching a null pointer. Any first-generation symbol missing should give generation 0 and not loaded, even when all four second-generation names are exported. A single missing second-generation name should drop the stub to generation 1.